Booting from the heap image carried in the executable costs more than it should. The reader maps the section read-only and then copies everything out of it, node records and every series' data, so startup time and memory grow with the size of the booted heap. The wanted outcome is that the pages can serve the heap where they lie: brought in only as first touched, copied only when written. An image that has been cut short or added to should also be refused as damaged at the header, not accepted as this build's own.

Today `read_heap_image` maps the section through `map_own_section`, which maps it `PROT_READ` and closes the descriptor at once. It checks magic, version and build id in `header_matches`, then hands the bytes to `read_memory_image`, which copies the arena and series data out. Once that step starts, any damage ends in `fatal_error(FATAL_BAD_BOOT_SCRIPT)`. The only guards before that point are the magic, the version and the build id. A truncated section from the same build would pass the header and fail later, where nothing can be backed out.

The cost comes from the copy: every byte goes through the reader. The better approach is for the memory manager to map the page-aligned node records and the data run straight from the executable with `MAP_PRIVATE`. For that, the section mapping has to be writable copy-on-write. The `OwnSection` has to keep its fd and the section's file offset so pages can be mapped at a chosen place, and the reader has to be told it may use the image in place. I mark the `ImageReader` `writable` and give it the `OwnSection`. Afterwards, whatever the memory manager used in place has to outlive `OwnSection`'s destructor, so I call `image.keep` with the range the reader reports and let the rest be unmapped. I considered mapping the run at a fixed address so the data pointers need no fixing. I reject it because it would put the heap's data at a known place. A single pass moving the pointers is cheap enough.

For damage, I write the image's total length into the header, right after the version. The writer does not know the length until the end, so it reserves eight bytes, remembers their offset, and patches them once every slot is written. The reader compares it with the section's real size before trusting anything else. The layout changes, so `IMAGE_VERSION` goes to 2, and old images are refused instead of misread. The refusal message now covers damage as well as another build. The memory writer's layout work can now fail, so `write_memory_image` returns a bool and `write_heap_image` stops on it, as it already does for slots.

There are edge cases. `map_at` must refuse anything not on page boundaries and must restore zero pages if a fixed mapping fails, so the copying fallback still works. `keep` must clamp to the mapping's end. `OwnSection` must close the fd. Series stamps probably also need to keep climbing when a node is reused, so nothing recorded under a stamp is mistaken for a later block in the same node.

Tests should pin down a few things. An image whose bytes are truncated or extended by one is refused as `HEAP_IMAGE_REFUSED`, not a fatal error. An image from version 1 is refused. A booted heap reads the same whether the in-place mapping succeeds or falls back. Writing into booted series does not alter the executable, and the data stays valid after the reader returns.